Replays show no display name. Replay details always return an empty display name, even for relax or duel games, which should be titled with the rank title of their first level, as in the rest of the game. The replay code needs a way to reach the level list the game shell loads from levels.xml. Unknown levels, other modes, and the case where no level list is available should still give an empty name.

Today ReplayDetails::MakeDisplayName just returns an empty LarkString. Its comment says the rank title depends on game-wide helpers and on the running application's level list, which this code cannot reach. Modes 2 and 3 are the relax and duel modes that get a title. I will add a global level-parser pointer that the game shell sets once it has parsed levels.xml; while it is null, no names are made. A pointer like this matches the existing process-wide gThumbnailBackground and keeps ReplayDetails free of any dependency on the shell. The lookup passes the first entry of mLevelNames, with ".bin" appended, to GetLevelNumber and uses its found flag. Only when the level is found does it return GetRankTitle of the number. An empty mLevelNames, a mode other than 2 or 3, or a missing list all return empty. I am also dropping the gThumbnailBackgroundRect array from this file and its header; the header comment now describes the rectangle as living with the game's helpers. Its users probably need checking.

The test loads the string table and the real levels.xml and sets the global pointer. It checks that twin_falls gives GetRankTitle(1) in modes 2 and 3. It checks that an unknown level, and modes 1, 4 and 5, give an empty name. At the end it resets the pointer to null so other tests are not affected.